The live-changes test fixture has two tidiness problems. It includes a standard header it no longer needs. Its data member sits between helper methods instead of after them. Clean this up so the fixture reads conventionally and carries no stray dependency, with test behaviour unchanged.

Right now the test file includes <cstring>, but the code I'm working in uses nothing from it as far as I can tell. I should still grep the file for memcpy, strcmp and similar calls before I drop the include. The EventLiveChangesTest fixture also declares its Heard mHeard member between the helper that digs out the first EventSound and the templated Write helper. That breaks the usual pattern of methods first, then data.

My plan is to move mHeard to the end of the class along with its comment. The comment explains that the member outlives the system's release, and I want to keep it. Moving the member does change declaration order. Members declared later are destroyed earlier. If the fixture has other data members that must outlive mHeard, or that the release path touches, I need to check them. I expect little risk here, but I'll rerun the existing tests anyway to confirm nothing else changes.